The treemap wrongly treats the space a folder's own listing takes as if it were files. A folder whose files are all chosen, or that has no files at all, can still get a leftover "(its listing)" rectangle. Whether a file closes its folder's rest is judged by comparing bytes, which fails whenever that listing space is left over. That space should simply stay blank inside the folder, and a "(N other files)" rectangle should appear only when files really remain unchosen. Also, a map scan overrides any -top=# the user gave; it should honour a smaller request.

Today a chosen folder's own bytes stand for its files. RectanglesAdded says a file closes its parent's rectangle of unchosen files only when the parent's remaining ownBytes equal that file's bytes. A folder counts one rectangle for its own files whenever localBytes is above zero, and HasMapChildren uses the same test. OtherFilesNode subtracts the chosen files from localBytes. Whatever is left, even with no file unchosen, becomes a node, named "(its listing)" when the file count left is zero. So the listing's size leaks into the map as a pseudo-file, and the byte equality rarely holds when a folder's listing takes room, which throws off the rectangle budget.

The cause is that bytes are the wrong measure of "files still to choose". The count is the right one: a folder has a fileCount, and each chosen file lowers it by one. So I carry a file count in Unchosen next to ownBytes, set it from fileCount in ChooseFolder and lower it in ChooseFile. A file then closes its parent's rest when it is the last one, that is when the count is one. I keep ownBytes, since the remaining bytes are still what the other-files rectangle is sized by.

For the question "does this folder have files that take room", I add a small helper that needs both fileCount above zero and localBytes above zero. RectanglesAdded and HasMapChildren both use it, so a folder holding only its listing no longer claims an extra rectangle or children. I could have tested fileCount alone, but a folder whose files are all empty has no area to draw, so the byte test stays as well. OtherFilesNode returns empty when either the remaining bytes or the remaining count is not positive. That drops the "(its listing)" name and the clamp to zero. The name is always "(N other files)", and the listing space stays blank inside the folder. Because the count could disagree with the bytes, say files left but no bytes, both guards stay.

Separately, NoteFilesForMap sets options.topFiles to kMapRectangles unconditionally, which discards a user's -top=#. I set it only when topFiles is zero, so an explicit value wins. That means fewer files may be listed than the map could draw, which is fine; the header comment for NoteFilesForMap and the description of the node format in the header need updating to say so and to mention the blank listing space.

Edge cases: a folder with files but zero localBytes now has no files rectangle. A folder whose listing alone gives it localBytes has none either. A file under a folder the tree folded away is counted against the folder it is drawn in, so that folder's fileCount must cover it. Probably that holds for real scans, but the test fixture needs setting accordingly.

The existing map test relied on Music's two files filling its bytes exactly. Its comment and the rectangle totals at two of the steps need revising to follow the count rule. I'll give Old a fileCount of one so that its single drawn file closes its rest, and check that the last step's total follows from that. A test should also pin down that a folder with only listing bytes gets no "(its listing)" node, and that -top=# survives NoteFilesForMap.